When a node index leaf page is damaged, for example one byte of a mail's node identifier is flipped, the page scan still takes every entry on it. The altered entry then shows up as an extra node that points at the same data block as the real mail, whose intact copy lies elsewhere, such as an older page in free space. The recovered store then holds a phantom item built from another mail's data. Entries that appear only on pages failing their CRC, and whose data block an intact entry of a different node already names, should not come back as nodes of their own.

Today readPage walks the NBT slots of each leaf page the scan finds and hands every entry with a nonzero nid to EntryCollector::add, together with the page offset. It never checks whether the page's CRC holds, so an entry that was corrupted in place counts the same as one from an intact page. finish() sorts by the entry fields and seq, keeps the first of identical entries (recording repeats for page age), and then sorts by nid. A damaged nid byte makes the entry differ in its fields from any good copy, so it survives deduplication as a separate node sharing a bidData with the real one.

The evidence I need is per entry: was this entry met only on damaged pages? In readPage I compare the stored u32 at F::kPageCrcOffset with PstCrc::compute over F::kPageCrcSize bytes and pass that flag to add. Rather than widen the Found struct, I keep a separate vector m_damagedSeqs of the seqs of entries from failing pages. add pushes seqs in increasing order, so the vector stays ascending and binary_search works on it. append has to carry these over too: each seq from the later collector is shifted by the base size, and only kept if it falls below the new size, because append stops copying entries at the quint32 limit. Since the later seqs all sit above the base, appending keeps the order ascending. The later collector's vector is emptied like its other vectors.

In finish(), while collapsing identical entries, I track whether every member of the current group was damaged. A group that had even one intact copy is trustworthy, so the flag is cleared as soon as a non-damaged repeat appears. The kept entry of a fully damaged group goes into damagedOnly. The last group needs the same check after the loop. Then I collect the block owners from all kept entries that are not damaged-only, and erase damaged-only entries whose bidData another node owns. I expect a small shared helper for this, BlockOwners with add and ownedByAnother. Its exact semantics still need a look, especially that an owner with the same nid does not count. MissedNodes applies the same rule to entries from unscanned index pages, so sharing it keeps the two paths consistent.

I deliberately do not drop every damaged entry. A damaged page may hold the only record of a genuine node, and a CRC failure elsewhere on the page does not make each slot false. Only the conflict with an intact owner shows that an entry is bogus. Damaged-only entries whose block nobody else names stay, as do damaged copies that agree exactly with an intact copy, since deduplication already merges those.

The erase happens before the nid sort and before the repeats are used. m_repeats may still name seqs of erased entries, so I need to check that the later page-evidence step tolerates a seq that no longer has a Found. m_pageOffsets is indexed by seq and is unaffected. After use I release m_damagedSeqs.

The test should cover the new DuplicatedEntry damage: a byte of the last mail's nid flipped on its leaf page, with an older intact copy of that page in free space. The save must not write an extra mail from the altered entry. Any mail it cannot give back as it was must be counted as failed, and it must not write other mails with 0 failed. A direct check would be that finish keeps a damaged-only entry whose block no one else names.